When the web server is enabled, the main window forgets its stored position. At the first show the web server starts before the stored bounds are applied, and that start writes the global settings with whatever bounds the window has at that moment, which is the centred default. A failed web server start also goes unnoticed: it only adds a line on the Messages page. The stored position should survive startup. A failed start should also pop up a message box once the window is visible. A session save request should still write the settings and close nothing.

Today, in TVelloranApp::FirstShow, the first thing after clearing fFirstShow is to start the web server if TGlobalSettings::WebServerEnabled says so. Any std::exception goes to LogMessage as "Error starting web server: " plus the message. Only after that does the front end get the stored bounds. Starting the web server writes the global sections, and the window bounds in them come from the front end as they are right then, so the centred default ends up on disk in place of the stored MainWindowPosition. The fix is to apply the position first and start the web server after it. I prefer that to teaching the web server start to skip the window section, because the order change is local and leaves whatever is persisted correct by construction.

For the failure, I keep the Messages page line and add a message box with the same text. The box must not open inside FirstShow itself, since the window may not be up yet and a modal loop there would be awkward. So I queue it on the event loop. The test then shows no box right after FirstShow and exactly one after QCoreApplication::processEvents. A failed start must not put the app into a closing state either. After it, CommitSessionData should still write Velloran.ini and leave Closing() false. I still need to look at how CommitSessionData behaves when the web server is down.

For the position test, I make the fake front end's saveBounds return something different from the stored values, and I hook web_.onStart to call FlushGlobalConfig so the start really writes. Two things get checked. The first ApplyBounds step must be "ApplyBounds 40 50 600 400", the stored values. It must also come before "Web Start" in steps_. The filesystem header is needed for removing and checking the ini file.

Edge cases: with no front end, the web server start has to happen anyway. When the web server is disabled, no box and no log line should appear. The fFirstShow guard still makes a second FirstShow call do nothing.